The toolpath commands each split their own raw arguments. They pull --range and an optional pair option such as --at out by hand before the general parsing runs. Multi-value options should be handled once, in the shared command-line parsing, so every command reads its options the same way and --at errors come out consistently.

Today readToolpathSettings takes the raw CommandArguments together with a pairOption name and a vector for its numbers. It runs takePair and takeRangeOption over char* vectors and only then fills a CommandArgumentList. runToolpath passes nullptr and a dummy vector. runToolpathPick passes "--at" and checks afterwards that at.size() is 2. The cause is that CommandArgumentList, as declared now, holds at most a single string per option in its values map. So every option with two values has to be peeled off by hand. With the shared parser now describing options as CommandOption entries with a value count (kRangeOption takes 2), the commands can receive a finished CommandArgumentList. I reduce readToolpathSettings to take that list and the settings, and I add readToolpathPixel to read --at PX PY into a fixed double[2].

I keep the pixel reading separate rather than reviving a generic pair parameter. Only the pick command needs --at, and a named function makes the "missing or not two numbers" failure explicit. That replaces the size check in runToolpathPick. takePair and the <vector> include go away. The command tables probably need to declare --at as taking two values; that still needs a look. Tests should pin down three things: --at missing, --at with a non-numeric value, and a valid --at alongside --range, each reaching the right usage error or a successful pick.